Failure reports from the collection tasks are all logged under one shared logger that belongs to the error-report helper, not to the task that hit the failure. When the system info, network or routes collection fails to read the OS version, the hostname or a native table, the warning can't be traced to the task that produced it, and it can't be filtered or tuned per task. Each collection task should log its own failure reports under its own logger. The JSON content of the reports should stay as it is, and each task should keep its own registry command label.

Today TaskErrorReport is a namespace with free functions: report, createErrorJson, createErrorJsonString, getOSVersion, lastErrorText and getKernel. Its own logReport writes through a single unit logger declared in the TaskErrorReport source file. As a result, every warning from SystemInfoCollectTask, NetworkCollectTask and RoutesCollectTask carries that helper's logger identity. The registry command label is passed in on each call. getOSVersion in the system info task passes "getOSVersion: RegOpenKeyExA". createErrorJson hard-codes "RegOpenKeyExA" when it looks up the version.

One option is to add a logger parameter to every free function, but that clutters every call site with the same two arguments. Instead I'm turning TaskErrorReport into a small class. It is built once per translation unit from the unit's own TAVRO_UNIT_LOGGER and its registry command string. report, createErrorJson, createErrorJsonString, getOSVersion and logReport become const members that use m_logger and m_registryCommand. lastErrorText and getKernel don't depend on either, so they stay static, and existing calls to TaskErrorReport::lastErrorText keep compiling. In this file I include Logger.h, declare the unit logger, and build a file-level const errorReport in the anonymous namespace with "getOSVersion: RegOpenKeyExA", so getOSVersion() keeps the label it passes now. The network and routes tasks get the same treatment with "RegOpenKeyExA", which matches what createErrorJson used before.

One edge case is static initialisation order. errorReport is a namespace-scope object built from logger, so logger has to be defined earlier in the same file. Declaring the macro above the anonymous namespace takes care of that. Whether the macro yields a shared_ptr that is valid that early still needs checking. The header also has to change to declare the class, constructor and members. Any other callers of the old free functions still need a look, since they will stop compiling.

Tests should confirm that the serialised report is unchanged: the os_version, kernel and data fields, with cmd, code and stderr in data. They should also check that a warning from one task is emitted under that task's logger and not a shared one, and that a failed registry lookup reports the task's own command label.